Paths and commands that contain variables such as %USERPROFILE% are currently taken literally, so they fail. They should resolve against the current environment the way Windows does. Unset variables, %% and a lone percent stay as written, and long values must not be cut short.

The win32 platform layer has no helper that expands environment variables, so any text like %USERPROFILE%\Documents\plan.xlsx goes on with the percent signs still in it. I want a thin wrapper over ExpandEnvironmentStringsW. It keeps the system's exact rules: case-insensitive names, unset variables and %% left alone, and values not expanded a second time. That is better than writing my own parser. A parser would drift from what Explorer and the shell do.

The awkward part is the buffer. I ask for the size first with a null buffer, and that size includes the final NUL. Then I expand into a string of that size. If a variable changes between the two calls, the returned count can be bigger than the buffer. In that case I retry with the new size, up to three attempts. If a call returns 0, or the attempts run out, I return the text unchanged rather than a truncated result. On success I trim to the written length minus one. The result is not limited to MAX_PATH, so long values survive.

Tests should cover:
- the home folder and the letter case of the name
- a value containing a blank
- an unset variable
- %% and a lone percent
- a nested value that stays unexpanded
- a value of 3000 characters
- plain text and empty text

They should use scoped variables that restore the previous values afterwards. Callers that should expand their text still need a look.